Today, which renderer is current lives in scattered globals: a selected-renderer number, an "OpenGL current" flag, and a separate global renderer pointer. They can drift apart, and tests have to reset several of them. I want one authoritative place that says which renderer is chosen and which one is drawing.

This header declares gSelectedRenderer, whose comment says "GameMode"/"Renderer" as last chosen with 0 as software, and gOpenGlRendererCurrent. Game::ChooseRenderer and FallBackToSoftware write both, and some tests reset both. Code elsewhere also reaches for gRenderer to find the drawing renderer. gSelectedRenderer turns out to be redundant. ChooseRenderer can keep the number in a local and write it straight back to settings, and nothing needs it afterwards except through settings. So I drop it and the OpenGL flag from this header. Their replacement, gCurrentRenderer, owns both "OpenGL chosen" and the drawing renderer, so "is OpenGL in use" and "which object draws" are answered in one place. The comment on OpenGlServices::renderer now points to that place, because the field itself does not say whether it is current. This header includes the new header so existing users of gOpenGl still see it.

Every reader and writer of the old globals has to move over. That means ChooseRenderer, SetModeWindowedOrFull, RunMainLoop, FallBackToSoftware, the Sky load hook and the test teardowns. The ChooseRenderer test should check that OpenGlChosen() matches a nonzero choice and that the stored setting equals the expected number, including the fallback to 0 when the library fails to load. The adjust-keys test should set and restore the drawing renderer through gCurrentRenderer and still see the adjust message handled when no renderer is drawing.